A program that opens its UDP log channel very early, before the loopback interface is up (for example, when it starts first in a fresh network namespace), never gets its lines to the viewer. Sends keep failing even after loopback comes up and a viewer is listening. Both single-line sends and batched sends should start working as soon as loopback is available, with no need to reopen the channel. This matters because early-start programs lose all their logging now. A test should cover this case.

Right now CCommUdp::Open binds the socket and then calls connect to the viewer's loopback port. It ignores the result. That connect exists so the kernel reports a port-unreachable answer as ECONNREFUSED, and Send and SendMany rely on that to retry. The problem comes when loopback is still down at open time. The connect fails and the socket is never fixed to a destination. From then on every send on it fails with EDESTADDRREQ. Send gives up, and SendMany counts each datagram as lost and moves on. Nothing ever connects the socket again, so the channel stays dead even after loopback comes up.

One fix would be to make Open fail or loop until loopback is up. But Open must not block an early program, and retrying on a timer adds state. The cheaper option is to connect lazily: send already tells me exactly when the socket is unconnected, through EDESTADDRREQ. I'll pull the connect into a small helper, ConnectToViewer, and keep calling it from Open. In Send, an EDESTADDRREQ triggers one connect attempt and then one resend. That runs ahead of the existing ECONNREFUSED retry, so a refusal from the fresh connect still gets that retry. In SendMany the same error leads to a connect and then a `continue` without advancing `next`, so the same datagram is tried again. If the connect fails, the existing branch drops that datagram, as it does now. That means the loop cannot spin while loopback is still down.

The edge cases are small. The connect is tried only on this one errno, so a connected socket pays nothing. If loopback is still down, the send fails as before. Open's comment needs updating to say the first send tries again.

The test needs a network where loopback really starts out down. I'll fork and call unshare(CLONE_NEWNET) in the child. There I open the channel, then bring lo up with `ip link set lo up`, then bind a viewer socket on kViewerPort. The test sends one line with Send and two with SendMany, and checks that all three arrive in order. Distinct exit codes tell which step failed. This probably needs privileges that some CI runners lack, and a failure to unshare will show up as exit code 2.